The recorder's CSV export gives state channels as bare numbers. The system state and the ECU's work type come out as integers nobody can read without a lookup table. There is also no confirmation after an export saying where the file went. The 12V output channel has no description.

State and work-type values should appear in the CSV as the same words the program uses elsewhere. A successful export should report its save location. The 12V output channel should get a readable description.

In the translated recorder page's constructor, the descriptions table maps channel names to captions, and OnChooseExportFile goes through Controller->ChooseDataFile. Nothing else is wired up. The page itself has grown two hooks: OnExported, which runs after ExportCsv succeeds, and OnCsvValueText, which is passed to the recorder as the text column provider. I set both here because this subclass already knows Controller and translations, while the base page stays generic. OnExported only forwards to Controller->ReportSaved, and I guard it against a null Controller. For the values, I compare Channel->Name() against RealSystemState and RealSystemWorkType. The state word comes from TCtlReadingsPanel::SystemStateWord, so the CSV says exactly what the readings panel says. The work types get a small N_() table matching the auto-calibration page's wording. Duplicating that wording is not ideal, but it keeps the two in step for now.

The value arrives as a double, so I round it with std::lround before using it as an index. An out-of-range work type, a null channel, or any other channel returns an empty string, which the header documents as "write the number". That keeps unknown codes visible instead of blank. I also add the Out12vPin description. Tests should pin down three things: a state channel exports the panel's word, work type 4 exports the combined Auto-Setup and Auto-Calibration text, and an out-of-range value or an unrelated channel still exports as a number.